The settings-file reader and writer lose or damage data in several ways. A line that opens a section but never closes it makes the keys below it land under a section name that grows by a line on every save. A value, key or section name containing a line break gets written as extra lines or even a new section. A first key that begins with the UTF-8 signature bytes loses them when read back. Saving replaces a symlinked file with a plain one and drops its permissions. Loading a path that is not a regular file should count as a failure. Settings must survive being saved and reloaded.

Today `IniFile::Load` opens the path with an `ifstream`. If that fails, it returns true when the path does not exist, which gives the empty file we want. Otherwise it reads everything, records whether the text uses CRLF, and hands the bytes to CSimpleIni. `Save` serializes, converts to CRLF if needed, writes `path_ + ".tmp"` and renames that over the target. `Write` passes its three strings straight to `SetValue`. Each of these steps has a way to lose data, and every one of them shows up when the file is saved and then reloaded.

The worst case is a line such as `[abc` with no closing bracket. The reader skips it as a section header. The keys below it, however, are filed under a name that runs from the bracket to the next key. When that name is written back it spans lines, so the next load sees a longer name, and it grows by a line with every save. I don't want to change the parser, so I'll prepare the bytes before `LoadData`. For each line, skip leading blanks and tabs. If the line starts with `[` and has no `]` before the line end, overwrite it with spaces. A blanked line is skipped, and its keys stay in the section above, which is the only reading that holds steady. Replacing in place keeps every offset the same. I skip a leading UTF-8 signature first, because the reader drops it before looking at the first line. A bracket right after the signature must still count as the start of a line.

Signature handling also affects saving. If the first key happens to begin with the bytes EF BB BF, the reader will strip them as a signature on the next load. Putting a newline before the output in that case keeps them as key bytes. Line breaks inside values, keys or section names are the same kind of problem: they would start a line or a section of their own. I'll turn CR and LF into blanks in `Write` and document that in the header. Escaping them would need a matching unescape on read, and other readers of these files would not know about it.

For I/O I'll use the shared platform helpers rather than keep hand-rolled code here. `ReadWholeFile` reports Missing, Unreadable or Read, which maps directly onto the load result and also rejects directories and other non-regular files. Other loaders are moving to the same helper. `ReplaceFile` keeps the file's mode and follows links, which the fixed `.tmp` plus `rename` approach did not. It reports failure by throwing, so `Save` catches `std::exception` and returns false. The write callback checks that `fwrite` wrote the full size. These helpers replace the `unistd.h`, `filesystem`, `fstream` and `iterator` includes. The `EraseSection` change is formatting only.

Edge cases: a file that is only an unclosed bracket line, a bracket line that ends the file with no newline, CR-only line endings (the line end is the first CR or LF), and a `]` that appears on a later line. That last one must not count as closing, so the search result has to be compared with the line end. An empty file leaves `crlf_` alone, as it does now.

Tests should cover: keys under an unclosed section line ending up in the section above, with the file stable across two save/load cycles; a signature followed directly by a section header; a first key beginning with the signature bytes surviving a round trip; a value containing CRLF coming back as one line with blanks; a missing file loading as true while a directory loads as false; and saving through a symlink that updates the target and keeps its mode.